All of the credential reconciliation code (refreshing a credential from IAM, syncing the listed access keys, marking keys deleted or unknown) currently sits in the flat top-level `orvane` namespace. So do the app-state plumbing and the database connection type, which still lives under a `db` namespace. Nothing in a name shows which layer owns what, and that makes the boundaries between credentials, application state and storage hard to follow. The credentials code should live in its own namespace. It should refer to application-state and storage facilities by their owning layer. Behaviour should stay exactly as it is today.

This file holds the refresh path for a credential. `refresh_credential` takes the per-credential lock, loads the record, checks the connected account, and then reconciles it with IAM. `reconcile_user` calls GetUser and runs the ownership check, holding IAM or ownership failures in `PendingError` while returning save failures at once. `refresh_last_use` walks the non-deleted keys. `sync_access_keys` merges listed IAM key metadata into stored rows and inserts unknown keys with the external-key note. All of it is declared in `namespace orvane`, and it reaches `AppState`, `lock_credential` and `with_db` unqualified, along with a `db::Connection` inside the insert lambda.

The project is being split into layered namespaces. The application-state pieces (`AppState`, `with_db`, `lock_credential`, and probably the audit helpers) move under `app`. The connection type joins the rest of storage under `store`. Credentials code gets its own `orvane::credentials`. Once those moves land elsewhere, this file no longer compiles as written, so it has to follow. I wrap the file in `orvane::credentials`, qualify every `AppState` parameter as `app::AppState`, and call `app::lock_credential` and `app::with_db` explicitly. The lambda parameter becomes `store::Connection&`.

I could add using-declarations at the top of the namespace or a namespace alias, but that hides the layer boundaries again, and those boundaries are the point of the change. Explicit `app::` qualification on the handful of uses here is cheap and reads clearly. Unqualified references that stay, such as `store::AccessKey`, `iam::IamApi` and `clock::now`, still resolve because `store`, `iam` and `clock` are found by lookup from the enclosing `orvane`. Helpers called without qualification, like `save_access_key`, `load_credential`, `check_connected_account`, `save_credential` and `credential_event`, need a look. They must either now live in `orvane::credentials` or be visible from the enclosing namespace. Otherwise lookup fails, or worse, lands on a different overload. The anonymous namespace nested inside keeps its helpers file-local as before.

Everything that declares these functions has to move with them. That means the header for this file, the sibling file that persists and undoes new keys, and every caller, including route handlers and the benchmarks that build `app::AppState` and call `app::with_db` and `store::migrate`. The declarations in headers must match `orvane::credentials` exactly, or the linker reports undefined symbols. Callers outside the namespace need `credentials::` qualification. Names such as `AwsKeyStatus`, `CredentialRecord` and `kExternalKeyNote` are used unqualified and probably come through the enclosing namespace or a header alias; I should confirm they still resolve after the move.

Behaviour should not change at all, so the tests are the existing refresh and sync cases, compiled against the new names. They should still show that an IAM-missing key is marked Deleted with its secret dropped. Keys still settling inside `kIamSettleWindow` must not be treated as gone. Externally created keys must be inserted with the external note and a `created_at` that falls back to now. The lock must still be held across the refresh. A clean build with no leftover `db::` or unqualified `AppState` references is the real check.